The yield table test is split into parts through ZRN_TEST_PART=i/n, but the split does not keep runs short. Every part probes every flow before playing its share, so the probing is repeated once per part. The rows are then dealt out in turn with no regard to size, so one part can end up with far more work than another. I want the parts to share a single probe of the flows, and each part to get a fair share of the work. No part should run much longer than the rest or come near the watchdog's limit.

Today `everyInputAtEveryYieldKeepsTheBooks_data` walks every flow in the table. It always calls `Row::probe` on each one, whatever `part.plays(unit)` answers about whether a unit belongs to this run. A unit is a flow's start or one of its yields, and `plays` deals units round-robin by index modulo the count. So each of n parts pays for probing the whole table, and the share of real work a part gets is left to chance. A yield that reaches many inputs costs about one run of its flow per input. It counts the same as a flow's start, which costs one run. The comment above the class also claims QtTest's watchdog times each data row. I no longer trust that, since rows that follow each other can be timed as one run. The parts are what must keep one run of the executable short.

I want a unit to be a plain value: the flow, the yield, and the inputs reachable there. Its weight is the reachable count plus one, for the ticks. Each part gets its units by a greedy deal. It sorts heaviest first and hands each unit to the part with the least load so far. Every part runs the same deterministic deal and keeps only the units that land on its own index. A `stable_sort` and `min_element`, which picks the first of equal loads, give every process the same answer. The units are then played in table order, so row names and order stay readable. I considered a deal by contiguous ranges, which is simpler, but it balances badly when the heavy flows cluster together. I also considered keeping round-robin with weights, but that cannot promise a bound.

To share the probe, an environment variable, ZRN_TEST_UNITS, names a file. A run of the whole table, or any run with a count of 1, probes and writes the units there. A part with a count above 1 reads the file instead of probing. With no file named, behaviour stays self-contained: the run probes for itself. The write goes through QSaveFile, so a part never reads a file half written. After writing, I read the file back and compare it with what I probed, so a format slip fails at once in the run that wrote it.

Reading must refuse anything it cannot trust. That covers a file that is missing or empty, a line whose flow or yield does not parse, and a flow index at or past the table's size. It also covers a negative yield and an input index at or past the inputs' size. A blank line splits to one empty field and fails the flow parse, which is fine. A stale file that still fits these bounds would be accepted. That is the price of sharing, and the writer's run is expected to come first.

When the count exceeds the number of units, some parts get no rows at all. The data function then adds nothing, and I should check how QtTest treats a test function with no data rows. Start units keep an empty reachable list, as the old rows passed.

A new test slot should pin the deal down for several counts: 1, 2, 3, 16, 64 and one more than the number of units. For each count it checks that every unit falls to exactly one part. It also checks that no part weighs more than the total divided by the count plus the heaviest unit. That bound is what the greedy deal guarantees. The comments on `Part` and the class should be changed to describe the new split.